When a movie takes samples from a file and that file is later renamed, replaced or removed, playback reopens the file by its name. It then reads whatever now sits at that path, or fails. Playback should keep reading the file the movie originally took the samples from, so the movie keeps showing its own pictures and sound.

Today the media sample source opens each file reference by running `open` on `referenceFilePath()`. It caches the descriptor in `_files`, keyed only by the path. The preload code groups runs of samples by path string and reopens them the same way. Some data references now carry a held file: a descriptor the movie keeps open on the file it read. The sample source ignores that descriptor, so a rename or replace sends it to the wrong bytes. I'll have `openFile` take the whole `MVDataReference`. When the reference holds a file, I duplicate its descriptor with `F_DUPFD_CLOEXEC`, which gives my cache its own descriptor to manage. If there is no held file, I fall back to opening the path.

The cache key becomes the pair of path and held-file pointer. Two references can share a path while one holds a file and the other doesn't, or while they hold different files. Keying by path alone would mix them up. The cache key from `fileKey(path, fd)` should still distinguish them, since it is built from the descriptor. Preload runs should compare reference identity, not path, and `readData` passes the reference through. A test should rename the source file, put different content at the old path, and check that playback and preload still return the original bytes.